Several source files each carry their own private helper for lowercasing ASCII text or comparing names without regard to case. The copies differ: one relies on the locale-dependent tolower, another on strncasecmp. Header and token handling should follow one locale-independent ASCII rule everywhere.

In the body decoding file, the multipart reader keys each part's headers through a file-local lowercaseAscii. That helper copies the text and maps A to Z onto a to z, leaving every other byte alone. The request parser holds an identical copy. The relay code has its own lowerCase. The HTTP client compares names with std::tolower, which depends on the process's locale, and the server I/O code calls strncasecmp. This spread of near-duplicates is the problem: a fix in one copy misses the others, and the tolower and strncasecmp paths can treat bytes outside A to Z differently.

I am adding a shared platform header that declares lowercaseAscii and equalsIgnoringAsciiCase. Each file will include it and drop its local helper. In this file the only caller is the multipart header loop, so I delete the local function and call platform::lowercaseAscii. Pieces split on the colon still become lowercase map keys, and a line that does not split into exactly two pieces is still skipped. A test should check a multipart part with a mixed-case header name and non-ASCII bytes in it: A to Z should be lowered and every other byte kept as it is.